The Workspace struct still uses cryptic legacy names like File_RCobDef, File_ParGen, Conf_Folder, Set_Files and Select_Type_318. These hide what each path holds and make code that reads the files hard to follow. Every user of Workspace should use descriptive names instead, with no change in behaviour.

In this dialog, framePath() picks File_RCobDef or File_TCobDef depending on whether the list kind is a receive list. reload() reads the CAN settings from File_ParGen unless the list is a DIP-switch list. Names like RCobDef and ParGen mirror the XML file names on disk but tell a reader nothing. I am renaming the fields to say what each file holds: receiveFramesFile, transmitFramesFile and generalParametersFile. The on-disk names ParGen.xml, RCobDef.xml and the others stay the same and only move into comments. File_Var and File_Var2 drop out of the struct altogether, so any place that still uses them needs a look.

This is a plain rename, so this dialog only needs the two accessor sites updated. The harder part is everything else: the mapping profile, the tests, the fuzzer and any other callers of Workspace, Set_Files, setExeFolder or Select_Type_318 have to switch in the same step, or the build breaks. I am not adding aliases for the old names. Keeping them would leave two names for one path. Tests should still load the example frame lists and CAN settings from the renamed paths and produce the same bytes as before.